When a barcode is scanned and matches no product, nothing happens: no sound, no message, no way to fix it at the till. Scan handling also sits in the catalogue panel instead of the checkout session. An unknown code should sound an alert and let the cashier link it to a product, which then goes into the cart. A known scan should respect the scanner-sound setting.

Right now the catalogue panel's processScanned lambda does the whole scan itself. It trims the code and pushes it straight into the header's view model with setLastScan. Then it walks the session's catalogue looking for an exact barcode or id match, calls session().add, and always shows a "Scanned:" message, even when add refuses the unit. If nothing matches, it returns silently. Because the lookup lives in the panel, the session can't drive the unknown-code dialog or the sound. I'm moving the work into CheckoutSession. I'll add processScannedBarcode and showUnknownBarcodeDialog, and keep the code in a lastScan_ member that the header reads during render. With that, the panel no longer needs a pointer to the header, and the badge shows the code even when it is unknown. The header also needs public lastScan() and environment() accessors.

Edge cases I need to handle:
- Only show the success message when add succeeds, so the refusal message stays visible.
- After the link dialog, guard with a QPointer and check isShown.
- Report a failed updateBarcode as an error.
- Still add the product after linking.

The ports interface gains hideMessage, linkUnknownCode and alert. Tests should cover that an unknown code triggers alert and the link dialog, that a known code clicks only when enableScannerSound is on (or there is no config), and that lastScan is set on every scan.